When a JAVA_HOME path with no "bin" subdirectory (or one where "bin" is not a directory) is given, the bin-fixing step runs on it anyway. That step should only run when a real bin directory exists. Validation should then report whether the home is valid.

The UnixVM constructor that takes a home path builds home + "/bin" and always hands it to BinIterator to iterate. That pass exists because the programs of a downloaded runtime arrive without their execute bits. Right after it comes isValidJavaHome, and when that returns false the constructor throws a NebError saying the directory is not a valid JAVA_HOME. The trouble is the order. The iteration runs before any check that bin is there, so a missing or non-directory bin still goes through BinIterator first. What BinIterator does with a bad path still needs a look, since it may fail or throw before the clearer validation message is reached.

I want a stat call with S_ISDIR before iterating, which needs sys/stat.h. I am not adding error handling inside BinIterator. The guard keeps the constructor's own flow simple and leaves the "not a valid JAVA_HOME" error as the single place that rejects a bad home. If stat fails for any reason, the fix-up is just skipped. A test should pin two cases: a home without bin yields the NebError message, and a home with bin still gets its programs made executable.